Upper- and lower-casing a single code point always costs an out-of-line function call, even for plain ASCII, which is by far the common case in hot string loops. ASCII case mapping should be cheap and inlinable, while non-ASCII characters keep their full Unicode mapping.

Right now `UpCaseCodePoint` and `LowCaseCodePoint` live in this source file. Each checks `c < 0x80` and does the `'a'..'z'` or `'A'..'Z'` arithmetic itself. Only above that does it call ICU's `u_toupper` or `u_tolower`. Because the ASCII branch sits behind a call the compiler cannot inline across translation units, every ASCII character pays for the call.

My plan is to keep only the ICU part here, as out-of-line helpers that simply forward to `u_toupper`/`u_tolower`. The ASCII test and arithmetic move into inline wrappers in the header, which probably keep the existing names so callers don't change. That is still to be checked. I am not moving the whole function into the header, because that would drag ICU includes into every includer. The out-of-line helpers stay correct even when given ASCII, since ICU maps those too.

Tests should pin down:
- all ASCII letters;
- the neighbours `'@'`, `'['`, `` '`' `` and `'{'`;
- 0x7F against 0x80;
- a few non-ASCII letters, to confirm they still go through ICU.